The welcome window still runs its update check and update download through the generic fetch-and-read helper from the search code. It also depends on a download scope that the window set keeps, while the settings, price-history, picture and history-writing code are moving away from that helper. Rework both steps so they use the application's transfer engine directly and do not need the old helper. Behaviour must stay the same: a failed check stays quiet, a newer version is announced and downloaded, and a download that is under way keeps reporting after the user has entered and the welcome window is gone.

Today OnCreated returns early when there is no update base or when windows_.downloads() is null. Otherwise it builds a VersionRequest and hands the address and options to FetchAndRead, owned by the window set. FetchAndRead takes two lambdas: one that judges the answer on the worker side, and one that acts on the VersionCheck back on the UI side. Download follows the same pattern with ArchiveRequest and SaveArchiveAnswer. So the welcome window's network work depends on the helper in ui/search/background_task.h and on a scope object owned by WindowSet. The other windows are dropping that helper, and I want this window off it too, so the helper can eventually go.

I will wrap each step in a small job object: one for the version check and one for the archive download. Each job takes the transfer engine, the config and, for the download, the kind and program folder, and emits a single answered signal with the same result type the old reader returned. The request building and answer judging move inside the job. The window only connects to the signal. The settings window already does this with its site check. I am not copying its unique_ptr member, though, because these jobs must outlive the welcome window. Their parent is the window set, which lives as long as the program, and that keeps the existing promise that a download reports after the window closes. Parenting them to the window would silently cut that off.

Because nobody holds the job, it has to free itself. In the slot I call deleteLater rather than delete, since the job is still inside its own emit when the slot runs. The connection's context object is the job itself. Everything that touches the window still goes through the QPointer self: checking_, ended, DownloadEnded. Show already takes self and copes with a dead window. The guard moves from windows_.downloads() to context.transfers in both places. With no engine, the check never starts and the download calls ended at once, the same as before. I probably no longer need the downloads() accessor on WindowSet, but whether anything else still uses it needs a look before I remove it.

The include of background_task.h goes, and the new job header comes in. The comment above OnCreated should say that the jobs are children of the window set, not that answers go through it.

Tests should pin down several behaviours. A check that fails or finds nothing newer shows nothing and clears checking_. A newer version shows the notice and starts exactly one download. The download result is still shown, and ended still runs, when the welcome window was closed first. With a null transfer engine the check is skipped and a download ends immediately. Each job should be gone after its answer, with no leaked objects left under the window set.